StatementFigures::Debit and StatementFigures::Credit carry two nearly identical copies of the same period-summing loop. Any fix to the period bounds or the closing-posting handling has to be made twice and can drift. They should share one implementation, and their behaviour for callers must not change.

Today Debit and Credit each walk the account's periods array from max(from, 1) up to to, capped at 12. Each adds the period's debit or credit figure and subtracts closingDebit or closingCredit unless withClosing is set. Besides that field choice, the two bodies are the same. That duplication is the whole problem. I want one private helper, Turnover, that takes a flag saying which side to sum. I'll make Debit and Credit thin inline forwarders in the header, so the public signatures and the default withClosing = false stay as they are.

I considered a member pointer to pick the field, but that needs two pointers, one for the amount and one for the closing amount. A plain bool with a ternary inside the loop is easier to read. The loop bounds, the clamp to 1..12, and the exclusion of the opening row at index 0 have to stay exactly as they are. A test should check, for both sides, that withClosing true and false give the same results as before. It should also cover a from below 1 and a to above 12.